Keyboard navigation on the chart lets Home undo any zoom or pan and bring back the original picture. Escape is the key many people reach for first to back out of something, so it should reset the view exactly as Home does. The keyboard tests only ever reset with Home, so nothing checks that Escape gives back the same picture. The wanted outcome is that Escape restores the starting picture after zooming out or panning, just as Home does, and that the keyboard tests cover it alongside Home.

The keyboard tests are table-driven. Each `KeyCase` row carries a name, a key, and the expected `Move` for the bottom and left axes. The parameterised test records the axis ranges and the picture, clicks the key, and checks that the picture changed. It then uses `ExpectMove` to check that each axis centre shifted and its range scaled as the row says, within 0.02. Finally it clicks `Qt::Key_Home` and expects `chart->Picture()` to equal the picture from before. Home is hard-coded, so the table has no way to say that another key should also reset.

I want Escape to be a second reset key, with tests to match. The chart's key handling probably needs to treat `Qt::Key_Escape` the same way it treats Home. I still have to look at the handler to see how Home is dispatched and make sure Escape is accepted there, not passed on to a parent. If Escape goes up the widget tree, a surrounding dialog or window could act on it, and the chart would never reset.

In the test, the obvious options are a separate test just for Escape, or running every row twice by combining the table with a list of reset keys. A separate test would repeat the setup and the before/after comparison. Combining would double the suite for very little gain. I prefer to give `KeyCase` a `reset` field with a default member initialiser of `Qt::Key_Home`, and have the test click `GetParam().reset` instead of a fixed key. Existing rows stay as they are through aggregate initialisation, and a row can ask for `Qt::Key_Escape` by adding one more value. A short comment on the field says that Esc resets as Home does.

Then I choose which rows use Escape. I pick "minus", which scales both axes by 4/3, and "up", which shifts the left axis by a tenth of its range. That way Escape is checked after a zoom and after a pan, and Home stays covered by plus, equal, left, right and down. The comparison is still exact equality of the picture, so Escape has to bring back the original ranges exactly, not just approximately.

The test about holding plus down presses Minus and then resets after a deep zoom. I leave it on Home, because it is about the label precision limit, not about which key resets. While I am in the file I also wrap the few lines that run past the column limit: the one-line `Move` struct, the first `EXPECT_NEAR` in `ExpectMove`, the `EXPECT_NE` on neighbouring labels, and the `INSTANTIATE_TEST_SUITE_P` call. This is formatting only and changes no behaviour.

What the test must pin down is that pressing Escape after a zoom-out or a vertical pan restores the picture byte for byte, on the same path that already proves this for Home. The rows that keep the default also show that adding the field leaves the Home behaviour alone. `PrintTo` still prints only the name, so the test names stay readable and are unaffected by the new field.